In the edit-pipe dialog, choosing a head code and typing an area writes the correct project line, but the head record that the check and the run read probably does not get that area. It should end up with the typed area (9.0), so later steps use what the user entered.

Right now the test only confirms that applying the dialog gives EditPipeOutcome::Applied and that the stored text in ProjectLines holds "9.000" in the area column. That covers the text, not the parsed network state. The check and the run probably read the head through PipeInts(2, pi::HeadRow) and HeadFloats, not the text. So the area could be right in the line and still stale or zero in the head table. I suspect the apply path rewrites the line but does not re-parse or update the head row, and that needs a look in the apply code.

I'll have the apply path set the head area in the network too, or rebuild the pipe from the new line, whichever the rest of the code already does. The test should first assert the pipe has a head row greater than zero. That way a missing head fails with a clear message and does not index row zero. Then it should check HeadFloats(head, hf::HeadArea) equals 9.0 to within four ULPs.